Two problems with captures. First, frame times on long captures drift: the time of each frame is worked out in floating point from the running tick count, so once that count grows past 32 bits the microsecond can come out wrong. Times should stay exact however long the capture runs, at every bus speed. Second, the raw backup does not read back like the live capture did. A record cut short, or one that stopped the decoding, is saved as it arrived. When the file is converted later, it can swallow or bring back records that were never decoded live. Converting a backup must give the same frames the capture gave.

Today frameArrived computes frameTimeUs by adding the anchor, the interruption time, and llround of elapsedTicks times usPerTick, the product taken as a double. The tick is a tenth of a bit time: 3.2, 0.1, 0.04 or 0.02 µs by speed. None of these except perhaps the first is exact in binary, and elapsedTicks only grows. I don't want to patch the float path. I'd rather compute in integers from bitTimeNs(speed) / 10, the tick in nanoseconds. Splitting the count into thousands and a remainder keeps the product from overflowing. Because a thousand ticks is a whole number of microseconds, only the remainder needs rounding, to the nearest. An unknown speed gives 0 from bitTimeNs, so the time collapses to the anchor instead of failing. With this the cmath include goes away.

A test should feed frames whose silences add up to more than a 32-bit count, 4,300,000,007 ticks, at all four speeds. It should check the time since the anchor against products worked out by hand. The last 7 ticks make the rounding visible: 22.4, 0.7, 0.28 and 0.14 µs.

The backup problem has two shapes. For card event records, treatOrvigilFlowIProtEvt calls treatTlvFipStream and then backs up the whole record data. Inside a single event record, a frame node cut by the end of the data is simply read as far as it goes. In the backup file, though, its announced length reaches into whatever comes next, so reading the file as one stream eats the following records. For watcher packets, readPacket backs up every record and then decodes them. treatOvpEvtStream returns false at a malformed record and drops the rest of the packet, but the file keeps those bytes, and a later conversion decodes them.

So the decoders must say how far they actually got. treatTlvFipStream will return the byte count of records read whole. When a frame node is cut, it still reads and treats the frame and counts the malformed record, but it returns the start of that node. A cut header, or a cut node that is not a frame, also stops there. The card path then writes the whole records unchanged. If the leftover is a frame node with at least its 3-byte header, it writes a rewritten header carrying the length of the bytes present, followed by those bytes. That length is below the announced one, so it fits in 16 bits. Anything else left over is dropped, just as the decoder ignored it. treatOvpEvtStream gains an optional out parameter for the bytes decoded: all of them when nothing failed, otherwise the position of the failing record. readPacket decodes first and backs up only that prefix.

feedRawBackup's contract has to follow. Today it returns -1 when the first packet record is malformed. When whole records come before a malformed one, it returns just those, and the bad one is met again on the next call. That mixes a count with an error flag. I'll return the decoded byte count and report "no known record start past here" through a separate flag. That flag is set when wholePacketRecords hits a length below the header, or when treatOvpEvtStream rejects something. A frame record too short for its frame header is one case. The callers, probably the trace conversion, still need a look to read the flag instead of testing for -1.

Tests should pin down that a backup of cut or malformed input reads back to the same frames. A fuzz target over raw-file conversion is worth adding too. It should check that conversion always ends as done, stopped with a byte position, or refused, and never leaves a lock file behind.